The series dialog picks its monospace font from a hard-coded list of families. It also centres itself on the screen with its own code. Other forms in the app do both of these things in slightly different ways. The dialog should use the same font fallback and the same screen-centring as the rest of the app, so that fonts and window placement behave consistently and are maintained in one place.

FitSeriesFont sets a fixed list of families: DejaVu Sans Mono, Liberation Mono, Noto Sans Mono, Monospace. It then shrinks the pixel size from 13 down to 8 until the text fits the field. On its first show, showEvent takes frameGeometry, centres it on the primary screen's available geometry and moves there. The progress form, the wait window, the settings form and the preview each repeat their own variant of this centring. The report engine already resolves font fallbacks in its own code. I am moving font resolution and frame centring into shared platform helpers. This form should call those helpers instead of keeping its own copies, so that it does not drift from the others.

I want the family list to come from the shared helper, with DejaVu Sans Mono as the preferred family. The TypeWriter style hint stays, and so does the size-fitting loop. Placement becomes CentreFrameOnScreen(this). It still runs only once, guarded by FPlaced. Behaviour should match the old code when no primary screen exists, since the helper then does nothing. A test should check that the first show puts the frame at the centre of the screen's available area, and that later shows do not move the dialog.